The shared literal escaper in the Jet SQL layer only doubles single quotes. Two query-building files each keep a private copy of a stronger escaper that also moves C0 control characters out of the quotes. Any other caller of the shared one can still put a NUL from an older file into a statement, and the engine's tokenizer ends the statement there. Every statement built from stored or user text should get the full protection from one place.

Today `store::jet::escapeLiteral` just replaces each single quote with two. This file and another one each define their own `literalBody`. It doubles quotes, and for any code unit below 0x20 other than TAB, LF and CR it emits "'||char(N)||'", so the character leaves the quoted text and the literal is still one value. Three escapers for one job means a fix in one can miss the others, and the weaker shared one is probably still used elsewhere. My plan is to move the `literalBody` behaviour into `escapeLiteral`, update its header comment, delete both local copies, and have `appendCondition`, `detailStatement`, `nameLookupStatement` and `searchStatement` call the shared function. In this file that means including "store/jet_sql.h". The other file keeps `isStatementControl` for its other use, with a reworded comment.

I'd rather strengthen the shared function than leave it quote-only and keep local helpers, because any caller of the weak one stays open to the NUL truncation. Other callers of `escapeLiteral` need a look to make sure the char() concatenation is valid where they put the result. In `searchStatement` the order stays the same: `escapePattern` runs first, then the literal escaping. Tests should check that a quote comes out as '', that NUL and 0x1F become '||char(0)||' and '||char(31)||', that TAB, LF and CR pass through unchanged, and that text without these characters is untouched.